Palette refinement gets slow once the palette is large or there are many distinct colours. Every k-means round does far more work per mean than it needs. The variance split rescans every plane for every box, and small inputs still start threads that cost more than they save. I want refinement to be noticeably faster while producing exactly the same palette and the same number of rounds as before, ties included. Tests need a way to ask for the plain search, where every colour tries every mean, through a search-mode argument to refinePalette, so they can hold the faster path to it.

Right now each assignment round in KMeans starts with sortNeighbours, which builds a full k by k table. For every mean it sorts the distances to all k means and stores them in m_neighbours and m_gaps. It does this in parallel, and it takes a square root for every pair. With 256 means that is 65536 distances and 256 full sorts per round. The bounded search almost always stops within the first few neighbours, so most of that table is never read. I'll keep only the nearest kNear means per mean, with itself first. A nth_element picks them and a short sort orders them by squared distance, ties broken by index through the pair ordering. I take square roots only of the kept distances. For each mean I also record m_beyond, the distance to the nearest mean left out. A search that gets past the list then checks m_beyond: if that clears the second-best distance, it takes it as the untried bound. Otherwise it tries every mean not in the list once. When k is at most kNear, m_beyond is infinity and nothing changes. With selection this work is cheap enough that I'll run it on one thread.

The skip tests worry me more than the speed. The round searches a colour only when d > max(half, m_lower), and the search stops when gap[n] - d > second * (1 + 1e-12). Both compare floating-point distances with bounds that can round, and a relative factor is an odd tolerance for a quantity that is at most about 442. I'll use an absolute kMargin. A colour is searched when d >= bound - kMargin, and the search only stops, or records an untried bound, when the gap beats second by more than kMargin. Near-ties and exact ties then always go to a real comparison. Ties go to the lowest index, as in the plain search.

To prove the result is unchanged I need a reference. refinePalette gets a MeansSearch parameter, defaulted to Bounded in the header, and KMeans carries m_plain. In plain mode it skips sortNeighbours and calls searchAll, which tries every mean and keeps the first strict minimum, so the lowest index wins. It does not maintain m_lower. The test runs both modes on clustered pixels. Some inputs are snapped to a coarse grid so that exact ties between means are common, and some runs use several threads. It compares iterations and the colours, which pins down both the tie order and the round count.

VarianceSplit::measure also repeats work. It recomputes each colour's floored mean on every bucket call. It re-adds raw WeightedColors into a fresh stack array of 256 Moments per axis, and it walks all 255 cuts. I'll precompute per-colour Moments and quint8 buckets in the constructor, which also drops the stored reference to the caller's vector. While summing the box I'll find each axis's lowest and highest bucket. Then I only clear and fill m_scratch over that range and cut from lo up to hi. Cuts outside that range leave one side empty, and the weight check already skips those, so the best cut stays the same. m_scratch becomes a member array.

Threading: m_threads is clamped to the chunk count, so a few thousand colours can start several threads whose setup outweighs a round. I'll divide by kChunksPerThread. The chunk size stays fixed at kChunk, so floating-point sums still add in the same order whatever the thread count.

Edge cases: with k == 1, half stays infinity and the gaps index is guarded by k > 1. The half bound now reads index 1 of a row of stride min(k, kNear). Search falls back to all means only when the list is exhausted and m_beyond does not clear. The exclusion check with std::find over the list is linear, but it should be rare.